The variant conversion tests leave several behaviours of the automation runtime unchecked. Nothing pins down that doubles round half to even when narrowed to integers, that true becomes -1 and empty becomes 0, that lowercase "true" parses as a boolean, or that a date carrying both a day and a time parses from text and formats back the same way. Nor is it checked that writing an array element rejects a value too large for a byte or a target that is not an array. Separately, a regex surrogate test sits inside the variant test file and should leave it.
</thinking_mode>

The table-driven test ToNumbersAndFlags already covers many conversions: r8 to i2, r8 to ui1 at and past the top, date range overflow, currency rounding, i4 to bool, text forms such as "  +7 " and "FALSE", and pure dates and pure times. Its one rounding case, -2.5 to i2 giving -2, is consistent with both half-to-even and round-toward-zero, so it says nothing about which rule is used. I want two unambiguous cases going to kVtI4: 2.5 should give 2 and 3.5 should give 4. A truncating or half-away-from-zero implementation gives a wrong answer for at least one of them.

The boolean and empty paths have gaps too. Only false-to-r8 and i4-to-bool are covered, so I add true to i2, expecting -1 (the VARIANT_TRUE convention the table already uses for "i4 to bool"), and an empty Variant() to r8, expecting 0. On the text side, "FALSE" and "1" are tested but a lowercase "true" is not. That case shows whether keyword matching ignores case, which the uppercase case alone cannot.

Dates are covered only as a whole day ("2024-01-02" gives 45293) or a time alone ("6:00" gives 0.25). I add "1899/12/31 12:00:00", expecting 1.5, which needs both parts parsed and summed. In ToText I add the reverse: MakeDate(1.5) should format as "1899/12/31 12:00:00". The existing text cases print a whole day with only the date and a fraction below one with only the time, so 1.5 is the value that needs both parts. Using the same string in both directions pins down that parsing and formatting agree.

In ElementsOfArrays the test already shows that writing through a reference fails, because only a variable's own array is written. Two failures of SetVariant are still untested. Writing arg::Int(300) into the owner's byte array must return false, since 300 does not fit a byte. A VariantValue built from MakeI4(1) must reject an element write, since it holds no array. Both checks should return false and not clamp or crash. I should confirm that the failed write of 300 leaves the array untouched. These checks come after the existing byte-set and number checks, so a change to the array would not show up in them.

The RegExpSurrogateTest block is appended after the variant tests in a second tl namespace and is the only user of text/regex_matcher.h here. It tests empty matches stepping across surrogate pairs in a GBK subject, which has nothing to do with variants. I take it out along with that include. It probably belongs with the regex tests. Before deleting it I need to check that equivalent cases ("x*" on one astral character giving 2, ".?" on "a😀b" giving 4, "." on two astral characters giving 2) exist there, and add them if not, so no coverage is lost. The gbk.h include stays, since it is probably used elsewhere in this file, but I will check that.

No production code needs to change for these tests unless one of them fails. If rounding, case-insensitive "true", or combined date-time parsing turn out to be wrong, the fix belongs in the conversion code, not in the expected values.